When a catalogue has no NABC table beside it, exporting a chant to GABC prints two separate warnings that say the same thing: one names the missing table file and the other explains the consequence. These should be a single warning that names the expected table file and says that no neume will have a glyph above its notes.

Today the command-line export and the GUI export each ask loadNabcTableFor whether a table was found. If none was, each adds its own "no NABC table … beside the catalogue" message. Then exportGabc adds "there is no NABC table: no neume has a glyph above its notes" because the table is empty. So the user gets the same fact twice. The test only checks that each fragment appears somewhere in stderr. I'd rather keep the single warning in exportGabc, which already knows the table is empty, and give it the path so it can name the file. Then both callers can drop their `found` flag and pass nullptr. I give the new parameter a default of an empty string, so other callers keep the old wording without a parenthesis.

The GUI passes the path through QDir::toNativeSeparators, and the command line passes it unchanged. The test should compare the trimmed stderr exactly against one line: "<own.gabc>: warning: there is no NABC table (<own.nabc>): no neume has a glyph above its notes". That confirms there is no second warning. One thing I still need to check is whether an existing but empty table now triggers this warning under a file name that does exist.